With GCC 12 at -O3, building the extension gives a -Wrestrict warning on the code that builds the "object cannot be converted to" TypeError message. The warning is spurious, but it breaks builds that treat warnings as errors. The exact text of that message must stay as it is. Separately, checking whether a Python object is one of our expression or condition wrappers loops over every class on each call. That is wasteful on a hot path and should cost a single check.

Today `expr_of` walks every `ExprClass` up to `Count` and compares `Py_TYPE(object)` against `expr_type(c)` for each one. `cond_of` does the same against `cond_type`. A non-wrapper object, the common miss, pays for the full loop. All expression-family classes should share `wrapper_dealloc<Expr>` as their `tp_dealloc`, and conditions share `wrapper_dealloc<Cond>`. Comparing that one slot then tells the families apart in constant time, and I don't have to keep the loop in step with the enum. This only holds if no other type uses those deallocators, so I still need to check every place that registers a dealloc slot. I'll write that invariant next to the functions. Subclasses would carry a different `tp_dealloc`, but the old exact-type comparison rejected them too. Since the builder's flags default to `Py_TPFLAGS_DEFAULT`, subclassing is probably not possible anyway.

In `cannot_convert`, GCC 12 wrongly reports -Wrestrict on the `"'" + std::string` concatenation at -O3. Building the string with successive `+=` calls and moving it into `type_error` avoids the warning and keeps the text byte for byte. Tests should check three things. Every expression class is accepted by `expr_of`. A condition is rejected by `expr_of`, and an expression by `cond_of`. Plain Python objects give nullptr from both. The TypeError message should be asserted verbatim, and CI should build with GCC 12 at -O3 with -Werror.